The unsaved-work file's location is built by joining text by hand with "/" separators instead of as a child of the user application data folder. It should resolve under that folder, with native separators on every platform, so recovery of unsaved documents finds the same file reliably.

Right now getUnsavedWorkFile takes the full path name of userApplicationDataDirectory, appends "/", the application name, and "/Unsaved<name>Document.xml", and hands the whole string to the juce::File constructor. A comment justifies this: it wants to keep a home folder that starts with "~" from being expanded again. The catch is that the result depends on how the constructor reparses an absolute string. On Windows that string mixes the native separator with "/". I think getChildFile covers the comment's concern anyway. It resolves the relative part against the existing File and does not reparse the parent's path from text, so "~" in the parent should not be re-expanded. I still want to confirm that in JUCE before I delete the comment. Building from getSpecialLocation(...).getChildFile(...) also reads more clearly.

The relative part still holds a "/". getChildFile splits on it to make the application-named subfolder, which is the same layout as before. Anything that creates the parent folder or reads this file should see no difference in layout, but those callers probably deserve a quick look. A test should pin down that the returned file's parent is the application-named folder directly inside userApplicationDataDirectory. It should also check that the file name is exactly "Unsaved" + name + "Document.xml" and that the path has native separators.